The library keeps an in-memory copy of a book that other processes can also change on disk. Today calls work from that copy without checking whether the file moved on. A delete through a view can then hit a different entry than the caller saw, and closing a client saves the book unconditionally, which can overwrite a newer file. Calls should notice outside changes and never clobber them.

Right now OvelTerminate checks ClientIsOpen, takes a LockedBook, and calls SaveBook. The comment claims that save writes nothing unless the book is dirty. It then frees the client's views, closes the book, unregisters the client, frees the block and calls ProcessContextTerm. That blind save is the risk: if another process wrote the file since we last read it, terminate pushes our older state over it. Other exported calls, like OvelExpandGroup, go straight through LockedBook in the same way. I am moving them onto a per-call guard, BookCall, which holds the book's lock file and knows whether our copy is fresh. Terminate should use that guard too, so it belongs next to the other book calls rather than in this entry file. Here I keep only the teardown any closing path needs, as CloseClient. That also lets this file drop its includes of the view and book-file headers.

BookCall probably builds on LockedBook and may be given a client that is null or no longer open. So LockedBook must accept a null Client, lock nothing, and have book() return null, with the destructor skipping the unlock. That lets callers test call.book() once instead of checking the client first. Tests should cover these cases: terminate with a null client still returns 0; terminate after another process saved leaves that file intact; and a stale view's delete removes the entry it actually showed.